When another computer sends a GET to /uninstall, /update/check or /update/install, it is told "POST only" instead of "local only". That wrongly implies the request would succeed with the right method. A caller from elsewhere should get 403 "local only" on these routes whatever method it uses. This computer should still get 405 "POST only" for a non-POST request to the routes that change something.

In the local route table, /uninstall, /update/check and /update/install are declared with kPost and the kPostOnly text. The other local-only routes, such as /update/status, /install/status and /autostart, take kAnyMethod with an empty text. The table probably checks the method before the caller guard, so a remote GET is answered 405 before its origin is looked at. I will declare these three as kAnyMethod with an empty text, like their neighbours. The `ours` guard then refuses a foreign caller first, and the method is judged afterwards. I prefer this to reordering the checks inside the table, because that would change behaviour for every route, including the loop-guarded /carrier/share.

This only works if the handlers reject non-POST themselves. I still need to check that handleCheck, handleInstall and the uninstall handler answer 405 "POST only" for this computer. If one of them does not, it has to learn to.

Tests should cover each of these routes and pin down the following. A remote GET or POST gets 403 with the body "local only". A local GET gets 405 with the body "POST only". A local POST still reaches the handler, for example 409 when there is nothing to install. The /uninstall refusal should be checked for both GET and POST from another computer.